When Simplified or Traditional Chinese is chosen, the program's own texts are translated, but the toolkit's parts are not. The file dialogs and the standard Cancel/Yes/No buttons stay in English, and that English also remains after switching languages while the program runs. The firmware update dialog's file chooser caption is never translated, so it shows the misspelled source text "slect file". Dialogs can also open partly off the screen. The whole interface should use one language, including after a live language switch, and every dialog should stay within its screen.

Today `installTranslator` handles a single `QTranslator`. It removes `m_translator` from the application, deletes it, creates a fresh one, and returns early if the index is outside 1 to 3. Otherwise it loads that language's catalogue from the `Catalogues` table and installs it, or warns. Only the application's own `.qm` is ever loaded. The toolkit's strings, such as `QPlatformTheme`'s "Cancel" and `QFileDialog`'s "Look in:", live in the toolkit's own `qtbase_*` catalogues. Nothing loads those, so they always fall back to their English source text.

I'll give each `Catalogue` entry a third field naming its toolkit catalogue: `qtbase_zh_CN`, `qtbase_zh_TW` and `qtbase_en`. A second `m_toolkitTranslator` will follow the exact lifecycle of the first. Both are removed, both deleted, both recreated, and the destructor deletes both. Otherwise a switch from Chinese to English would leave the Chinese toolkit translator installed.

I'll keep the toolkit catalogue as its own translator rather than merging its messages into our `.qm` files. That way the toolkit's catalogue stays the authority for its own texts. A small static `loadToolkitCatalogue` first looks in a `translations` folder beside the executable, for a deployed copy, and then in `QLibraryInfo::TranslationsPath`. If neither has the file, I warn and carry on, which means the source English. For an out-of-range index the early return leaves both fresh translators uninstalled, as the current code does for the one.

Other things change with this. The firmware dialog passes its caption as a `QStringLiteral`, so it can never be translated. It needs `tr("slect file")`, with the correct spelling supplied by the catalogues rather than by editing the source text, which would orphan existing entries. The header gains the new members and declaration. For the off-screen dialogs, I'll have the manager own a dialog-fitting event filter and install it on the application at the very start of the constructor, before any window exists. Its lifetime is tied to the manager; I should check that nothing still filters through it after the manager goes away.

Tests should store each language, build a manager, and check that `QPlatformTheme` "Cancel", `QFileDialog` "Look in:" and the firmware caption come out in that language. The switching test should also confirm that the toolkit's "Cancel" follows the new language.